On PostgreSQL, unattended runs pay one round trip for every write. We want a write to travel in front of the next statement's text so that the round trip goes away. The catch is that a write sent late can fail after its own call has returned. That failure must still be reported and handled where the write was called, as if it had failed right then. It must never be handled by whatever error handlers surround the statement that carried it. If the original handler has already ended, the failure should surface as a plain run-time error.

Today the error handling keeps a stack of scopes, each with its procedure and mode. attempt() reports an error and gives up to the nearest handler that is not NameOnly. That only works while the failing call is still on the stack. A carried write fails later, inside another statement, so at the time of the failure the stack belongs to someone else. I need to capture the site at the moment of the call: the record, the current procedure, and the innermost non-NameOnly scope with its procedure. Later I replay the give-up against that site. I can't recognise the scope by its pointer alone. Scopes live on the stack, so a later scope can sit at the same address once the first has ended. To tell them apart I give every Scope a serial number from a counter that only goes up, and I match on both pointer and serial. If no live entry matches, or no handler was captured, I throw RunTimeError instead of GiveUp.

When I do give up, I report the error under the captured procedure. If that is empty I fall back to the handler's procedure. Then I throw GiveUp to the captured handler. This is only valid where no choice can go on past a failure, because the carrying transaction is already spoilt. The connection's carry code and the commit path need to call this, and the commit should mark itself failed only when the COMMIT itself fails. Tests should cover three things: a carried write that fails reaches its original handler, a handler that has ended yields RunTimeError, and a reused scope address is not mistaken for the old scope.